The designator check that compares a sentence span with a found value `b` gets several address-like cases wrong. 'Block 5 Flat 12A' passes for 'flat 12a in block 6'. 'Dock 1 Apartment 25C' passes for 'dock 6 apartment 25c, dock 1 apartment 14c'. 'Sector 4 Partition 4B' passes for 'sect 4b', and 'Zone 7 Stall 10' passes for 'zone 10'. A one-letter word can count as an abbreviation. '4B' is wrongly flagged for 'building 4 apartment 4b'. These should be judged correctly, and the function's documentation should state the rules exactly, because callers rely on it.

Today the comment above span_designator_conflict says several things. Groups made only of parts without letters judge nothing. A designator's word abbreviates a word of `b` whatever its length. For a designator without letters, it says only that it is matched where `b` writes its number without letters. Under these rules, a group like 'block 6' never holds 'Block 5 Flat 12A': the other group, 'flat 12a', is matched, so no conflict is reported. Matching is also loose in other ways. A head that merely occurs somewhere in `b` can satisfy an abbreviation. A number such as 10 counts as matched under 'zone' even though 'Zone' leads 7 and not 10.

I am tightening the rules in the body of span_designator_conflict, and the comment has to say exactly what the code now does. Groups of parts without letters still judge nothing, but they hold values that write a number, so 'block 6' can catch 'Block 5'. A designator's word must be at least two letters to abbreviate. A head must either be a word of `b`, or start `b`'s letters and reach the word that leads the number with the letters. So 'sect' does not reach '4B' through 'Sector 4 Partition 4B'.

For the run rule, I am restating it around a part without letters that other parts follow. That rule now applies when `b` has another numbered part, with repeats counted. It also requires matching the following part by its group, number and letters, so 'Dock 1 Apartment 25C' is caught. A designator without letters is now matched where a word naming its word actually leads its number. It says nothing where `b` writes the number with letters that a judging group writes and that no word leads, so '4B' is not flagged. I describe these rules in prose instead of leaning on the other file's examples. That file's comment in SentenceParts should carry the matching wording, and the two should stay consistent.

Tests should pin each case above: 'Block 5 Flat 12A', 'Dock 1 Apartment 25C', 'Sector 4 Partition 4B', 'Zone 7 Stall 10' and one-letter abbreviations as conflicts, and '4B' for 'building 4 apartment 4b' as no conflict. They should also keep the existing cases passing, such as 'Unit 4B' for 'uint 4b', 'Floor 3C' for 'flor 3c', '66' for 'hwy 1 rte 66' and 'Building 2 Suite 4B'.